The single-instance channel that passes a second start's files to the running player is fragile. Its name can be held by something other than our player, and when that happens the second start cannot tell why. A connection that sends nothing stays open forever. Many connections can make the player buffer without bound. A second start can also wait forever to connect to a player that is not accepting. I want the channel to live in a private per-user place and to recover from a killed holder. It should keep its resource use bounded, give up connecting after a limit, and say why it is unavailable.

Right now `claim()` makes a `QLocalServer` in the abstract namespace and listens on the name. An `AddressInUseError` means `HeldByOther`; any other failure means `Unavailable`, with no reason kept. Each accepted client gets a shared string that `readFrom` fills on every `readyRead`. Nothing limits how many clients are open, how long one may sit idle, or how much all of them buffer together. `close()` finds the accepted sockets as the server's children. On the sending side, `sendToChannel` calls `waitForConnected(kNoTimeLimit)`, so a server whose backlog is full leaves the new start hanging.

I am moving the channel to a socket file inside the private runtime folder and guarding it with a `flock` on a `.lock` file beside it, opened 0600 with `O_NOFOLLOW`. I considered just checking whether the socket file exists or answers. That cannot tell a live holder from a killed one. The kernel drops the lock when its holder dies, so once the lock is mine, any socket file there is stale and `removeServer` can clear it before `listen`. `EWOULDBLOCK` means `HeldByOther`. Any other failure records a reason in `problem_` so the app can log why it runs alone. `sessionChannelPath` now returns either the path or a `PrivateFolderProblem`. It also replaces '/' in the DISPLAY part, because there it must be one file name. The order in `close()` matters: close the server first, which removes the socket file, and only then release the lock.

For connecting, I want a time limit that waits in the kernel rather than in a polling loop. So `connectWithin` does a raw blocking `connect` with `SO_SNDTIMEO`. `EAGAIN` becomes a new busy outcome. It retries on `EINTR` or `EALREADY`, accepts `EISCONN`, and rejects paths too long for `sun_path`. It then clears the timeout, because writing the record may legitimately wait as long as the server's handler takes. The peer-uid check moves onto the raw descriptor before it is handed to a `QLocalSocket`.

On the server side, each client gets a `Connection` in `connections_`, holding its partial record and an idle timer from the `TimerService`. The constructor therefore needs timers, and the tests can use a manual clock. New connections are refused once the map holds `kMaxConnections`. The idle timer restarts only when bytes actually arrive, and stops once a full record is waiting. From then on the client may wait for the handler as long as the user takes. `takeFrame` gains a `maxHeld` bound. The budget is `kBufferedRecords` full frames minus what other connections and waiting records already hold. Going past it drops the client with a warning. On the client side the new state counts as `Dropped`. Idle, invalid and oversized clients are dropped through one `drop()` helper, and a `destroyed` hook erases the map entry so no dangling pointer stays behind.

Other places have to follow. The header needs the new members and constants. `CPlayerApp` needs to pass timers. It should retry a short while when the lock is held but nothing accepts, and run alone with a logged reason otherwise. The existing tests must switch from abstract names to paths in a temporary 0700 folder and stop setting `AbstractNamespaceOption`.

Tests should pin down several cases. A killed holder's leftover socket file and lock file must not stop the next claim. A listener with a full backlog must give the busy outcome within the limit instead of hanging. An idle connection must be closed when the manual clock passes `kIdleMs`. Connections over the cap must be refused, and the buffer budget must close a sender that goes past it. Holding, freeing and reclaiming the lock must still behave as before.